The CLI test fixture and the UDP test fixture each build the tool's loopback endpoint configuration by hand from the simulated server, in two copies of the same code. They should build it one shared way, so the two cannot drift apart when the setup changes.

Today CliFixture::Serve starts the simulated server and then fills a UdpConfig field by field: bindIp is "127.0.0.1", bindPort is 0, devicePort is server.Port(), and broadcastTo is server.BroadcastTargets(). It then builds a PosixUdpEndpoint from that config. UdpFixture::Serve does the same and also sets timeoutMs from its parameter. If someone later changes the bind address or adds a field, one fixture can easily be missed. I'll move the construction into one helper in a shared test header, ToolEndpointConfig(server) with an optional timeout, and have both fixtures call it.

The CLI fixture sets no timeout, so it must keep UdpConfig's default. The helper's default timeout has to leave that value alone rather than force the UDP fixture's kReceiveTimeoutMs onto it. I should check the actual default in UdpConfig before picking the helper's. The server still has to be started before the helper reads its port, and both call sites keep that order. Nothing new to test: the existing CLI and UDP suites passing unchanged is the check.